The platform layer (the OS seam and path handling) sits among the report code and reaches into report headers. Error numbers are also spelled as bare literals in several places. The platform code should stand on its own, with a single named set of error numbers, so every port shares one vocabulary.

Today this file owns the global IoError, includes PathText from report/, and maps codes 2, 3, 4, 5, 100, 101 and 106 to German messages in IoErrorMessage using bare numbers. The POSIX layer likewise returns bare 1117, 223 and 1000 + errno. The PlatformError enum already names some of these codes. I want the platform sources moved under platform/ and kept free of the program's other headers. So IoError goes to the output module, since the platform functions never touch it. Its extern declaration leaves the input-file header. PathText and Platform are included from platform/. The enum gains names for 101, 106, 223, 1117 and the 1000 offset, so that the message table and the POSIX layer use those names. Renaming alone would leave the literals drifting apart.

The values must stay identical, so every message text keeps its code. The default branch still prints "E/A-Fehler" plus the number for anything unnamed. Every includer of the moved headers needs updating, and any user of IoError that relied on this file's definition probably still needs a look. A test should pin that each named code still yields its exact text, and that an unnamed code such as 1000 + errno falls to the default.